The leak check does not count a thread that is still running when it runs. A test can start a thread with CreateThread and have it block, and the check then says nothing about that thread. The check should report each thread that has not ended yet as a leak under the system-threads category. Once the thread ends and its handle is closed, it should report nothing.

Right now standin::VerifierCheckLeaks probably looks only at open handles and similar resources. A thread made through CreateThread that is still blocked when the check runs most likely raises no violation at all, so a test can finish with a worker still alive and nobody notices. I want the system-threads leak category to emit one "leak" violation per live thread, with a detail starting "system-threads:" and ending "still running". That lets a test count those lines and ignore the others. The Gate's own event handles are open during the check, so the test must filter to the running-thread lines only and not assert that the check is empty overall. That is why I add a small RunningThreadLeaks helper.

The test must prove the thread really is alive at the moment of the check. SleepThenWait sleeps and then waits on gate.go. WaitForWaiters confirms it is parked before the first count, which should be exactly 1. After SetEvent, the test waits for the thread and confirms exit code 4 so we know it ran to completion. After CloseHandle the count should drop to 0, showing that an ended thread is no longer reported. The tracking in the verifier still needs a look so that a thread is removed when it ends and not only when its handle is closed.